Today the steps that replace a declaration's whole capital-gains demonstrative are written out twice: once when a declaration is restored from its saved records, and once in the capital-gains import. Each copy carries the same ordering quirk about opening the declaration before clearing it. I want a single place on the register to own this, so the two cannot drift apart.

FabricaGanhoCapital::recuperar and ImportadorGanhoCapital::importar both end with the same sequence on CadastroGanhosCapital. Each first calls getTransportes(id), only so that the declaration is opened in the store, because excluirDemonstrativo needs that. Then it clears, writes the transports, and for each of the immovable, movable and shareholding lists it does a get, an include per item, and a write. The two copies differ only in the wording of the comment. A new caller could easily miss the open-before-clear step or the get-before-include step.

I'll move the whole sequence into the register as substituirDemonstrativo. It takes the id, the transports by const reference, and the three vectors of unique_ptr by value, so the callers move their freshly read lists in. Both callers then become a single call. The header needs <vector>. I'm putting it on the register rather than in a free helper because the ordering rules belong to the register and its repository. A test should replace an existing demonstrative with new content, including empty lists. It should then check that the old items are gone, the new ones and the transports read back, and that both restore and import go through it.